Today the GIS file reader accepts whatever GDAL makes of a path. A file named .geojson, .kml or .gpkg that is really a virtual dataset is read through other files it points at, and those may be on the network. A path that is a GDAL virtual file or an address is followed too. A GeoPackage with damaged pages, or a shapefile whose attribute table is cut short, gives back the points read before the damage as if they were the whole file. The reader should open a file only as the kind its suffix names and should never reach the network. It should refuse a damaged file whole, and every refusal should say why.

At present `read_gis_file` passes the path straight to `GDALOpenEx` with no driver list. Any registered vector driver can then claim the file. A small XML virtual dataset saved as .geojson is opened by the VRT driver, which reads its `SrcDataSource`, and that source can be a path elsewhere or a `/vsicurl/` address. A path such as `/vsicurl/http://...` given directly is also fetched. On failure the reader returns `messages.text()`. When GDAL says nothing, that text is empty and the user gets no reason.

I want two gates before GDAL sees the path. The first rejects GDAL's virtual file prefixes and anything that looks like a URL scheme. It lives as `gdal_may_open` in the GDAL support code, because the workbook reader has the same exposure and should use it too. The second maps the suffix to a `GisFormat` and hands `GDALOpenEx` only that format's drivers. KML gets both LIBKML and KML, since either may be built. I prefer an allowlist of drivers over refusing VRT by name, because any other container driver would bring the same trouble back. I also switch off PROJ's network grids when GDAL is registered, so a transformation cannot fetch anything either.

A file the allowed driver does not take is refused silently by GDAL. In that case I write my own message naming the expected driver, so a CannotOpen result always carries a reason. A suffix that maps to no format is refused up front with its own message.

For damaged files I plan to watch GDAL's messages while iterating features and compare the features read against `OGR_L_GetFeatureCount(layer, FALSE)`, which is -1 when the count is not cheap. A malformed SQLite page or a truncated .dbf should end in CannotOpen with GDAL's words, not a partial list. The layer count is already known by then, so those cases still report one layer.

The tests pin this down. The GeoPackage with damaged pages and the shapefile with a cut table must both be CannotOpen with layer count 1. A virtual dataset pointing at the local KML sample, saved under each of .geojson, .kml and .gpkg, must be CannotOpen with layer count 0. The data-driven check also asserts that CannotOpen never comes with an empty message.

For the network I add a test that starts a `QTcpServer` on localhost and writes a .geojson virtual dataset whose source is a `/vsicurl/` address on that port. It then reads both that file and the bare address. Both must be CannotOpen, and the listener must see no connection within 200 ms. This shows nothing was even attempted, which a status check alone would not show. The damaged.gpkg and cut.shp fixtures presumably need to exist in the test data or be made by the helper, and that needs a look.